Re-asserting a connection on a port that is already open wipes every value the controller has reported, even though nothing about the device changed. Meanwhile the buffer clear that follows throws away replies the report tracker is still waiting for. Those expectations then never resolve. Reported values should survive this, and pending expectations should be settled. Separately, a rotator that has been told to stop should be treated as ending where it currently is.

Today `Serial::setConnected` calls `m_reports.PortChanged()` once the flash check passes, whatever the request. On an open port asked to stay connected, that forgets all reported values and focuser/rotator standing for no reason. Then `ClearBuffers()` drops unread input, but `ControllerReports` still has each letter's `waiting` queue, burst state and partial framing. It would wait for replies that are gone, or glue a stale fragment onto new input. I'll call `PortChanged` only on close and after a real open with `applySettings`. After `ClearBuffers` I'll call a new `InputCleared`. It moves each letter's waiting count into `answered`, clears `waiting`, `inBurst` and `seen`, and resets `m_framing` `Carry`, `Code` and `Partial`, but keeps the values.

I'm counting lost replies as answered rather than dropping them, so the counters stay consistent. In `rotatorBurst`, a halted rotator probably shouldn't have its end projected as if still moving. So when `m_rotatorHalted` is set, `m_rotatorEnd` takes `m_rotatorNow`, the same as when standing. Tests should pin a few things. Reconnecting an open port keeps last values and has no pending waits. A partial chunk before the clear isn't joined to the next reply. A halted rotator's end equals its current position.